The window tests point the game's installation folder straight at the shared build stage directory, so anything the game writes there during a run (saved games, for instance) lands in the build output. Each test run should instead use an installation folder of its own that still finds the staged pictures, sounds and clips.

Right now the StagedFolder helper in this test file calls kav::ui::SetInstallationFolder with KAV_STAGE_DIR. It does this on construction and again on destruction, so the window finds its pictures. The same literal is repeated across the other UI tests and in the test main. Because of that, the game treats the stage directory itself as its installation. Anything it creates under that folder, probably including "Saved Games", ends up in shared build output. Parallel runs could also trample each other there.

I want one test-support helper, kav::testing::OwnInstallation(), that returns a per-run installation folder linking the staged assets. Every call site should go through it rather than each test building its own folder. The helper returns a std::string, so Qt call sites wrap it in QString::fromStdString. The destructor should restore that same folder, not the stage directory, so later tests still see the run's own installation. Tests should pin down that asset lookups and the saved-games folder resolve under the returned folder and still find the real files.